When a source or condition lag is huge (near the size_t maximum), the Gaussian estimator's computation of the first counted step wraps around. It then treats an impossible window as valid. An overflowing reach should instead yield no counted steps and an empty estimate, not a wrong one.

Today `GaussianStatistic::Worker::estimate` starts `first` at `spec.history` and raises it to `lag + width - 1` for every source candidate and every condition. With a lag close to SIZE_MAX, that sum wraps to a small number. The max then ignores it, so `Window` may count steps that reference pasts far outside the series. The shared helper `first_counted_step` has the same unchecked `longest_lag + history`. I'm giving it the same treatment, so the binned path and this one agree, and returning SIZE_MAX there when the sum overflows.

I'll fold the check into a small lambda that adds with `__builtin_add_overflow`. On overflow it pins `first` to SIZE_MAX, otherwise it takes the max as before. SIZE_MAX is beyond any series length, so `Window` should come out with `count == 0` and the early return yields an empty `Estimate`. That avoids adding a separate error path. I still need to check that `Window` handles `first` ≥ length without underflow of its own. A test should pass a lag of SIZE_MAX (and one just below the wrap point) and expect an empty estimate, while ordinary lags give unchanged results.